The edition test for list input wraps one of its checks in an if-statement, so whether that assertion runs depends on the case. I want the test body flat, with every check run the same way for every case, so the test reads straight through without branching.

Right now, for each case, the test opens the command line on the mixed folder, compares the rows, and asserts that the prompt box count is one when `c.emptyFolderText` is set and zero when it is not. Then, only if that text exists, it checks that the first box mentions the films folder followed by "A folder adds the " and the text. That guarded `EXPECT_TRUE` is the only conditional in the loop, and it hides the intent in control flow. I will build the expected message into a local QString first and fold the condition into the assertion as `!c.emptyFolderText || contains(said)`.

The short-circuit matters. `boxes()[0]` must be read only when a box exists, and the preceding `ASSERT_EQ` already ensures exactly one box in that case, so indexing stays guarded. Building `said` now happens even when `emptyFolderText` is null. Concatenating a null `const char*` onto a QString probably yields an empty part and does no harm, but I need to check that. The rows, filter and `openedAt` checks stay as they are.